The backup check in the maintenance-command tests demands that the backup file be byte for byte the database as it was before the change. Backups are now made through the database engine, so the copy's header counters differ while every page is otherwise the same, and the test fails on a correct backup. The test should accept a backup that matches the original apart from those counters. It should also confirm that the reported checksum describes the backup file actually written.

Today the test holds the database's bytes in `before` and compares `bytesOf(backup)` to them exactly. It also checks the report's `sha256` against a hash of `before`, and after restoring the copy over the database it compares the database to `before` exactly. The copy now comes from a fresh read-only connection inside one read, rather than from a serialized image. A copy made that way probably carries its own file change counter, schema cookie and version-valid-for number. Those are the four-byte fields at offsets 24, 40 and 92 of the header, so exact equality no longer holds. I could check the backup by querying its tables instead, but that is weaker: it would let changed pages slip through. So I keep the byte comparison and blank just those three fields on both sides with a small helper that copies the array. The helper leaves a field alone when the file is shorter than its offset plus four, so a truncated or empty file still fails the comparison instead of crashing.

The same blanking applies to the check after the README's restore, where the backup is copied over the database. The checksum can no longer equal a hash of `before`. It should be the hash of the bytes in the backup file, which is what the report promises. The permission check, the check that the database itself changed, and the `--status` exit codes stay as they are. What the test pins down is that the pages are identical, that only the counters may differ, and that the reported hash matches the file on disk.